The alarm mail tests no longer match how mail should go out. Sites often need an SMTP login, sometimes on a plain connection the site explicitly permits, and sender names and subjects may contain non-ASCII text such as "Korvo Süd". Those headers have to be encoded properly, not written as raw UTF-8. The tracker should also stop retrying a message the server has refused for good (5xx), and keep retrying temporary refusals (4xx). The alarm tests need to cover all three cases so that logins, header encoding and the retry policy stay correct.

Today the alarm test starts a `RealMailServer` with `Tls::None` and no credentials. It uses a plain ASCII sender name, and it checks the subject by searching the raw message for a literal "Subject: Site 'Pump House' triggered ..." line. The disconnect mail is checked the same way. The retry test scripts the server to answer RCPT with "550 mailbox unavailable". It expects three "Sending email" attempts and then a failure that quotes the 550 reply. None of this exercises a login, a non-ASCII header, or the difference between a temporary and a permanent refusal.

The header side is changing. The composer will build From and Subject through a header helper, and that helper will encode non-ASCII words. Once that happens, a raw substring search for the subject is brittle: for a non-ASCII subject or name the readable text is not in the bytes at all. So the test should ask the server for the decoded fields, `server.decoded(i)` with "subject" and "from_name", and compare plain strings. I don't want to pin the exact encoded bytes either. Choosing the encoding style and folding is the composer's job, and what matters to a recipient is what decodes.

For the login, the server gets a username and password. The site's SMTP info sets `ReqAuth` and `AuthWithoutTls`, so the session may log in over the plain connection. `AuthUN` and `AuthPW` are stored as base64, so I encode "korvo" directly. The password "pässword" has to be turned into UTF-8 before base64, or the server would see different bytes from the ones it expects. Changing the sender name to "Korvo Süd" in the same mail means one message covers both the login and the encoded From. The body, Date and Message-ID checks can stay as raw byte checks, because those parts are unaffected.

For retries, the refusal becomes a variable. The first phase uses "451 4.2.1 mailbox busy": one refusal, then success, then a run of refusals that should still end after three attempts with the 451 text. After that, "550 5.1.1 mailbox unavailable" should fail at once. Sending twice means the status collector has to be scoped, so I wrap connect, send, wait and disconnect in a `sendUntilFailed` lambda. Without the disconnect, the first run's connection would outlive its list and still append to it during the second run. QTRY macros `return` on failure, which won't compile inside a lambda that returns a QStringList. So the wait goes in an immediately invoked void lambda. If it times out, the following comparisons still fail.

There are a few edge cases. The disconnect subject ends in a timestamp, so I compare its decoded value with `startsWith` rather than for equality. The recipient checks stay as they are. The log-delivery test goes through the same session, so it should also log in without TLS and use a non-ASCII subject ("Pump log – Station Süd"), compared in decoded form against the configured subject. The tracker itself probably needs to tell 4xx and 5xx apart by the first digit of the reply. That is worth a look where it decides whether to schedule a retry.

The tests should pin down several things. The decoded subject and sender name come out exactly as configured. A login-requiring server accepts the mail when plain-connection login is allowed. A 4xx refusal gives three attempts and a failure quoting the server's reply. For a 5xx refusal the status list is exactly "Sending email to ops@example.com" followed by the failure with the 550 text. Finally, `inFlight()` and `waitingToRetry()` are both zero at the end, so nothing is left scheduled.